The entity grid can only group by one column at a time. Dragging a second header to the group box replaces the first grouping instead of nesting under it, and an export of a grouped grid only knows a single level. Users want to group by several columns, outermost first, and remove any one level on its own. When choosing several records in a collection grid, they also want visible check boxes per row plus a select-all/none box in the header. They want cell grid lines (horizontal ones governed by the "ShowHorzLines" setting), and no selection highlight while the grid is unfocused.

Today `GroupBy` takes a single column. It unhides the previous group column, calls `SetGroupColumn` on the data source, hides the new column's section and expands everything. `Ungroup` undoes that and takes no argument. The group box holds one `FGroupButton` created in the constructor, whose text is the caption plus "  ✕". `Sheet` assumes at most one level: it iterates `GroupCount()` and reads `GroupText(group)` with `GroupLevel` fixed at 0. The view uses a plain `QHeaderView` and the default delegate, so there are no row lines, no check boxes, and the selection stays painted when focus leaves.

The data source is moving to a list of group columns with a tree of groups. So the grid should take an ordered vector as well. I'll funnel everything through one `SetGroupColumns` that unhides the old grouped sections, clears the selection under `FSelecting`, hands the list over, hides every grouped section, and sets root decoration from whether any grouping is left. `GroupBy` then appends the column, and does nothing if the column is out of range or already grouped. `Ungroup(column)` removes one level, and -1 removes them all. That is simpler than patching the old pair of functions separately. `ExpandGroups` already skips flat grids, so I reuse it instead of calling `expandAll` directly.

The group box needs one button per level, in order, inserted after the hint. The trap is that a button's click calls `Ungroup`, which rebuilds the buttons from inside the sender's own signal. So the old ones are hidden and handed to `deleteLater`, not deleted outright. I also clear their object name, so a lookup of "GroupedColumn" children doesn't see buttons that are about to go. For `Sheet`, the tree can be any depth, so I walk it recursively from the model. A record row is written as before; a group row takes its level and text from the index and then recurses. That keeps export order identical to what the user sees.

For the check boxes, a custom delegate draws the item panel, a check box in the first visible column (computed over visual order, skipping hidden sections like grouped ones), then the text shifted past the box. Only record rows get a box, never group rows, which `EntityAt` returns null for. The delegate also strips `State_Selected` when the view lacks focus, and draws a vertical line on every cell plus a bottom line when horizontal lines are on. A header subclass draws the tri-state box. Clicks go through event filters on the viewport, the view and the header viewport. A left press inside the box toggles the row with `Toggle | Rows`. A double click there is swallowed too, and the matching release is eaten so the view doesn't collapse the selection to one row. A header press on the box clears the selection if all records are selected, otherwise it selects all. Focus changes just repaint the viewport.

The boxes should appear only in a collection grid once more than one record is selected, recounted on every selection change. `SelectedRecordCount` ignores group rows, and the header state compares that count against `RecordCount()`. The update only returns early when the boxes stay hidden; while shown, each change repaints, because the checks themselves change. While touching `Rebuild`, I'll also prefetch entities a fixed distance ahead in the filter loop. Whether the prefetch helper and its distance constant are declared where I expect still needs a look.

Tests should pin the nesting: two grouped columns give two levels, outermost first, and every record sits under the groups of its values as records are added, changed and removed. Grouping by an already grouped column must change nothing. The button texts, the hidden sections, and removing one level while the other survives all need checking. Export rows with their levels are worth covering too, as is the check-box behaviour on click.